The test server helper can only kill the database server outright. The fault benchmark also needs to simulate a server that hangs, where the process stops but its connections stay open, and later resumes. This matters because a hung server fails clients very differently from a dead one. A test that leaves the server suspended must still shut it down cleanly on teardown.

Today `RestartableServer::kill()` reads the pid from `mysqld.pid` in the data directory. It throws if the file is missing or the pid is not positive, or if `::kill(pid, SIGKILL)` fails. Then it polls `::kill(pid, 0)` up to 500 times with 20 ms sleeps while the process still exists. To get a hang, I want SIGSTOP and SIGCONT, because a stopped process keeps its sockets open just as a hung server does. Rather than copy the pid-file logic three times, I move it into a private `signal(int)` that sends any signal and returns the pid. `kill()` keeps its wait loop on top of that, and `freeze()`/`thaw()` become one-liners. The error text becomes "cannot signal the test server", since it is no longer only about killing. The header needs `<sys/types.h>` for `pid_t`.

The edge case that matters is teardown. A frozen mysqld cannot act on a shutdown request, so `stop()` in the destructor would hang. The destructor should call `thaw()` first, inside the existing try/catch, so that a missing pid file or dead process can't escape. Sending SIGCONT to a running process does no harm. A test should freeze the server, check that a client stalls, thaw it and check that work goes on. It should also destroy a server that is still frozen and check that this returns.